When a kept area is restored from the recovery journal onto a DF device behind the 1394 bridge, the only erase available is the bridge's erase flag, which clears the whole 32 KB half around the area, firmware included. If the device lost the area to a blank, restoring it should program the journaled bytes back into place and leave everything else in the flash exactly as it was. The DF journal tests should also describe their device as a specific unit, the way the journal now identifies units.

In the DF kept-area journal tests, DeviceOf builds a JournalDevice with an empty unit identity. The journal now tells enclosures apart by a UnitIdentity carrying the USB serial, chip type and revision, flash id and firmware version, so an entry with an empty unit is probably never matched to a proven unit. I'll build the device with the shared JournalTestDevice helper from the journal expectations header, the same helper the serial-flash journal tests use. That gives the rig's enclosure a fixed serial, and the rest of the file keeps working unchanged.

The real problem is the restore path on the 1394 bridge. An entry records both an AreaAddress and an EraseAddress. If the restore erases before it writes, the bridge's erase flag takes the whole 32 KB half under the area, and firmware sitting in that half goes with it. When the area on the device is already blank, no erase is needed: the bytes can be programmed straight back. Reading and rewriting the whole half would also work, but it exposes far more flash to a failure partway through. So RestoreJournalArea should skip the erase when the target range is all 0xFF. An area that is not blank still needs some form of erase, and I need to check how the 1394 path handles that case.

The test uses Qvk846On1394 with the config range filled with 0xFF, and an entry whose area and erase address are both ConfigOffset. It expects RestoreJournalArea to return 1 and compares the entire flash to the earlier snapshot with only the config bytes copied in. Comparing the whole flash shows that nothing outside the area was touched.